Two unit test files each carry their own copy of the same test fixture, ProgramSearchStandIn. It fakes a host's environment variables and program files for the program search code. The copies can drift apart, and fixing or extending the fixture means editing it twice. The tests should share one definition, and they should behave exactly as they do now.

Today the fixture in this file and the one in the other program search test file are identical. SetUp points a static current at the running test. It then replaces programSearchSystem.environmentValue with a lookup in the environment map and isProgramFile with a membership check in the programs set. TearDown restores kSystemProgramSearchCalls. Because the lambdas capture nothing, the static current pointer is what lets them reach the test's data. The duplication is the only problem here; the logic itself is fine.

I'll move the class unchanged into a shared test header and include it from both files. This file includes it as "program_search_stand_in.h" and the other as "tests/unit/program_search_stand_in.h", so I should check that both paths resolve under the test build's include directories. Both files also drop their map and set includes, so the header must include map, set, string, gtest and program_search_system.h itself. The static inline member needs C++17. A class in a header is fine across translation units, but I should confirm the header is included outside the anonymous namespace. The existing TEST_F cases, for example FindsTheProgramBesideThePlayerFirstThenOnThePath, stay as they are and should still pass against the one shared fixture.